Commands called over the IPC bridge can only take a JSON body today. A command that has to carry a large binary argument, such as a document of many megabytes, has to squeeze it into JSON, which is slow and bloated. The test server and the in-app scheme handler should also accept a request that pairs the JSON arguments with one raw binary payload. Callers mark such a request with its own content type. Both entry points should also turn replies into HTTP responses the same way, so a command behaves the same whichever path called it.

Right now the test server's handle function reads the request body under /__ipc/ as a string and passes it straight to dispatcher->dispatch. The dispatcher parses that string as a JSON object, so there is no way to send raw bytes alongside the arguments. The server also has its own to_response, which sets Cache-Control: no-store and maps an error to a 400 text reply, bytes to application/octet-stream and JSON to application/json. The GTK scheme handler has a near-copy called reply_to_response. The copies already differ a little: the server's error branch goes through WebResponse::text, and the other sets its fields by hand.

The dispatcher now takes a Request, which holds the body plus a framed flag. A framed body is a u32 little-endian length, then that many bytes of JSON object, then the raw payload that the object names under "$payload". parse_frame decodes it. On this side my job is to decide framing. I read the incoming content type with soup_message_headers_get_content_type on the request headers and compare it exactly to kFrameContentType. A missing header or any other type means a plain JSON body, so existing callers and the tests that build Request{body} keep working. I use strcmp and not a prefix match because the constant is a bare media type, and soup returns the type without its parameters. The GTK handler makes the same check, so both paths agree.

For replies, I drop the local to_response and call the shared reply_response that the scheme handler now uses too. That keeps the no-store header and the content-type choices in one place. It is probably declared in a header both files already include, but I still need to check that the include is there. Every /__test/ endpoint that wraps Reply::value moves to the shared function as well, so nothing depends on the deleted helper.

Tests should pin a few things. A request sent with the frame content type reaches the command with its payload. A request without the header still parses as JSON. A frame whose length runs past the end, or that is shorter than four bytes, gives the "invalid request frame" error as a 400. And both entry points give the same status, content type and headers for the same reply.